If the server sends a tariff with a NaN in one of its float fields, that tariff never compares equal to itself. The taximeter then treats every step as a tariff change and walks the whole ride again each time. Two tariffs with identical values, NaN included, should count as unchanged.

The struct `tariff_values` in the taximeter uses a defaulted `operator==`, so each float member is compared with IEEE `==`. A NaN is unequal to everything, itself included. When the server hands us a NaN in, say, `time_cost_cap`, the stored tariff and the freshly fetched one never match. The code that uses this equality probably takes a mismatch as a tariff change and recomputes the ride from the first point on every step. I could sanitise NaNs on input, but that changes the values we charge with and hides what the server sent. I'd rather define equality as identity of the stored values.

So I declare `operator==` in the header, with a comment saying why, and define it in the .cpp. It compares each float through `std::bit_cast<uint32_t>`, which needs `<bit>`, and compares `speed_limit` as an int. A side effect is that +0.0f and -0.0f now count as different. That only costs one extra recompute, so it's acceptable. Tests should check that a tariff holding a NaN equals a copy of itself, that a change in any single field makes the tariffs unequal, and that a run of steps with a NaN tariff doesn't trigger a full re-walk on each one.